The player can't subscribe to or play podcasts today. Add a podcasts window, reachable from the main window's menu command, where episodes can be browsed and started. Episodes should resume where the listener left off even when position remembering is turned off.

The main window already opens several dialogs through small member functions, such as showScheduler and showSongHistory. These feed each dialog what it needs from the database, settings, announcer and dispatcher. Podcasts need a similar entry point, so I'm adding a showPodcasts member and routing cmd::kPodcasts to it in runCommandOnce. The dialog should not reach back into MainWindow. So I'm passing a bundle of services that includes a play callback. The callback takes a list of URLs and calls replaceAndPlay starting at index 0. It then refreshes the title and status bar, as other playback starts here probably do.

Elsewhere, the keepsPosition hook marks podcast episodes so they remember their position regardless of rememberPosMinutes. The entryStarted hook loads queued episode chapters. ShutdownPodcastTasks runs during closeSequence while the dispatcher still exists. A test should show three things. A kept entry saves its position when the setting is 0 and other files don't. It resumes on reopen. Once it has been heard to its last minute, it starts over.